Finished or removed downloads leave litter in the temporary folder. When a download row is released, its temporary file is deleted, but the empty ".tmp" file that reserved that name's number stays behind and piles up over time. Clearing a download should remove both the file and its empty reserve. Any ".tmp" file that actually holds data belongs to someone else and must be left alone.

Today GetTempFileName reserves a number by creating an empty ".tmp" file and then hands back a name that shares that stem but carries the requested extension, such as "flv". When ReleaseRow drops a row, it calls platform::RemoveFile on TempPath() and nothing else, so the reserve is never cleaned up. Teaching each caller to derive and remove the sibling would spread knowledge of the naming scheme, and that scheme lives in Settings. So I want a Settings helper, paired with GetTempFileName, that deletes the given path and then removes the matching ".tmp" only when it is empty. ReleaseRow then calls the helper and includes Settings instead of platform/File. Other callers of RemoveFile on temp paths probably need a look too.

For the edge cases, the extension dot only counts if it comes after the last '/'. If the path already ends in ".tmp", it is the reserve itself and removing it is enough. A ".tmp" beside the path that has content is not a reserve, and the size-zero check keeps it. The return value reports only whether the main path was deleted, so a file that never existed gives false. The test should cover three cases. First, a written flv plus its reserve both disappear. Second, for a never-written mp4 whose data-holding ".tmp" sibling survives, the call returns false. Third, a name with an empty extension is deleted directly.